The unpaced benchmark prints brelin's and rx -c's throughput and the brelin/rx ratio but says nothing about why rx's number swings widely between runs. Readers may take one bad rx run as a real result. The output should explain where that variance comes from.

The unpaced section of the report runs sx -k over a pty. It prints KiB/s and CPU seconds for brelin and for rx -c, then the throughput ratio against a target of at least 1.00 and the CPU ratio against a target of at most 1.50. rx flushes its input after each ACK. With no pacing, sx may already have written the next block into the pty, so the flush can throw it away. rx then waits out a 5 s timeout before it recovers. That timeout hits some runs and not others, so rx's throughput, and with it the ratio, moves around even though we take the best of several rounds.

I don't want to change how rx is measured or drop the outliers. The point is to compare against rx as it really behaves, so a short note printed straight after the rx line is enough. It should sit before the ratio line so anyone reading the targets sees the caveat first. The numbers and the targets stay as they are. This only adds output text, so no new test is needed beyond checking that the benchmark still builds and prints.